The batch output of the client tool should match what the mariadb client prints. Right now it goes wrong in two cases. With a session charset such as sjis, gbk, big5 or gb18030, a multibyte character whose trail byte is a backslash gets escaped and corrupted. A BIT expression such as COALESCE(a) or MAX(a) is printed as raw bytes, when mariadb prints its value in decimal.

Today BatchLine escapes every byte on its own. NUL, TAB, LF and backslash become \0, \t, \n and \\. In sjis, gbk, big5 and gb18030 a trail byte can be 0x5C, so a valid character gets a backslash inserted into it. The mariadb client writes such a character unchanged. So BatchLine needs to know the charset the rows arrive in. I'll give it a charset parameter that falls back to utf8mb4 when empty, and have the escaper skip over any character that dac::CharacterLength says is longer than one byte. PrintRows will pass the connection's MyOptions charset. The declaration comment in this header has to explain the new parameter.

For BIT, FieldServerText always returns BitBytes. The server flags a BIT expression as binary, which it never does for a BIT column, and it sends the expression's value as decimal text. So when BitComesAsText holds I'll print std::to_string of the bits instead, and update the header comment to describe both forms. Tests should cover an sjis value with a 0x5C trail byte coming through unescaped, a lone backslash still becoming \\, and MAX(bitcol) printing in decimal while the bare column keeps its bytes.